The C++ sources are formatted inconsistently. Include order is not alphabetical, access specifiers have different indentation from file to file, and some lines are packed or overlong. We want one uniform formatting style across the project so diffs stay clean and reviews focus on logic, with no change in behaviour.

In this file the project headers are included nearly alphabetically, but "ImageIO.h" comes before "Filter.h" and "Log.h" sits at the end after "Timer.h". The `public:` and `private:` labels in RegionConvolver start at column zero while the members are indented by four spaces. None of this affects behaviour. It just differs from the style the rest of the project is moving to: alphabetical include blocks and access specifiers indented by two spaces. The other files get the same treatment, including single-statement `if` bodies split onto their own line, one-line functions expanded, and long calls rewrapped.

I apply the formatter's rules mechanically rather than editing by hand, so the result can be reproduced. Reordering includes is only safe if each header is self-contained. Moving "Log.h" earlier could expose a missing dependency, so the build has to confirm this. No test logic changes. Passing the existing build and test suite is the check that nothing but whitespace and ordering has moved.